The viewer has no way of knowing what unit a loaded file's deviations are in. Plots and readouts need a unit to label them correctly. API XD files are already converted to millimetres for lengths and millimetres per metre for angles, so their unit is fixed. Renishaw linear, angular and straightness files do not state a unit at all. Those should default to micrometres, or micrometres per metre for angular data. A user should be able to relabel a Renishaw file with another length unit, or another angle unit for angular data, without the values being converted. Loading a new file should forget that choice.

Today the file object keeps each section's runs, the file name and the file type, but nothing about units. Each kind's unit is a fixed fact about its reader. The API XD readers already turn lengths into millimetres and angles into millimetres per metre. Renishaw text gives no unit, so the viewer can only assume the usual one or let the user say. I'll keep a per-kind table, parallel to the existing Labels array, that holds the default unit and whether the user may choose another. The user's choice lives in an optional member on the file, and Clear resets it so it does not carry over to the next file.

The choice is only a label. The values are not converted, because the file never said what they were, so converting from an assumed unit would be wrong. For that reason Deviation_Unit returns the chosen unit only for choosable kinds and otherwise the kind's default. Takes_Deviation_Unit refuses unknown or non-choosable kinds and any unit whose angle-ness differs from the kind's default. That keeps a linear file from being labelled in micrometres per metre, and angular data from being labelled as a plain length. The angle test uses Unit_Info from the units header, which the laser file header now includes. For an unknown file type Deviation_Unit needs a fallback, and I need to check that the index used for it lies inside the table.

Tests should pin down the following. Each kind reports its default unit. A chosen unit applies to Renishaw kinds but is ignored for API XD kinds. Takes_Deviation_Unit rejects units across the length/angle divide and rejects everything for unknown types. Clear drops the choice. Callers such as the plot labels and any unit menu will probably need to use these methods.